The image size guard lets some files through that it should refuse. JPEG 2000 files with many components are sized as if they had at most four 8-bit channels. That badly underestimates what the decoder really allocates. A TIFF's bits-per-sample times samples-per-pixel can overflow before it is checked. The guard should judge images by their true per-pixel cost and reject nonsensical bit depths.

Today IECheckImageSize takes BitsPerPixel as an int. It then computes the byte count in 64-bit arithmetic. The TIFF reader computes bps * spp before the call, so that product is formed at int width. With large tag values it can wrap to a small or negative number and slip past the check. The JP2/J2K reader passes 8 * min(comps, 4). The decoder actually keeps every sample of every component as a 32-bit integer, so the estimate is far too low for many-component files. The fix is to widen the parameter to std::int64_t in this declaration and in the definition. The TIFF caller must form the product in 64 bits, and the JPEG 2000 callers must pass 32 per component.

Widening alone still lets zero or negative values through, and those would make the byte count meaningless. So the check itself should refuse BitsPerPixel <= 0 or above 1 << 20, naming the format and the value. I should still confirm that 32 * comps stays in range for the largest component count the parser accepts. Tests should cover three cases. A TIFF whose bps * spp would overflow an int must be rejected, not wrap. A J2K with many components and modest dimensions must be refused against its data length. Ordinary images must still load.